The editor preferences dialog has no way to control the completion list. Users who find it intrusive cannot stop it from opening on its own, and users who want it sooner or later cannot change how long it waits after they stop typing. The Typing section of the dialog should let the user turn automatic opening on or off and set the pause in milliseconds. The delay control should only be editable while automatic opening is on. Both choices should be saved with the other editor settings and take effect in open editors.

The dialog builds a Typing group from a fixed set of checkboxes (InsertSpacesBox, AutoIndentBox, TrimOnSaveBox, MatchBracketsBox). Each one spans both columns of typingLayout. SetPreferences and Preferences copy each field of TorlEditorPreferences to and from its widget. The preferences struct now has AutoCompletion and CompletionDelayMs, with range constants MinCompletionDelayMs and MaxCompletionDelayMs. The settings table registers both keys under the "Editor" section. The code frame passes them to TorlCodeInsight. What is missing is the user-facing control, so the dialog needs a checkbox and a spin box.

I want the checkbox and the delay to sit on one row, which reads as a single setting. The checkbox goes in column 0 and the spin box in column 1, on the row after the loop. The row counter keeps advancing, so setRowStretch still lands on the next row. Two separate rows, or a checkbox that spans both columns as the others do, would hide that the delay belongs to the checkbox. The spin box range comes from the struct constants rather than literals, so the dialog cannot offer values the loader would clamp. A step of 50 suits a millisecond field.

For the enabled state, I connect the checkbox's toggled signal to setEnabled on the spin box. toggled only fires when the checked state changes. SetPreferences may set the value the box already holds, in which case no signal fires. So I also call setEnabled from AutoCompletion in SetPreferences. Preferences() reads both widgets back. The struct's defaulted operator== already covers the new fields, so change detection needs nothing extra. The persistence tests cover round-tripping and clamping a negative delay to the minimum. A dialog test could check that the spin box is enabled exactly when the checkbox is checked after SetPreferences.